Setting up the colours for ColourApart is slow on large pages. Pages can hold tens of thousands of regions, and each region's starting colour is turned into Lab separately. That makes many small conversions where one pass over all of them would do. The results should stay as they are: the same paint per region, and the same fallback when a colour cannot be converted. Only faster.

Today, ColourApart walks every region and builds its starting colour. It takes the hinted colour's bytes when `hinted.colour[i]` is non-negative, and otherwise copies the region's own colour over an opaque black default. It then calls the `paintOf` lambda, which calls `rules.ToLab` on that one colour. If the conversion fails, it falls back to `flats::Paint{colours[i], {0, 0, 0}}`. With tens of thousands of regions this means tens of thousands of separate conversions. A batched `PaintRules::ToLab` over a vector of `PaintBytes` can decode all of them and convert them together through `ConvertAll`.

So I first fill a vector of bytes using the same hint/copy rule and the same {0,0,0,255} default. Then I call the vector overload once. Last, I build `current` from each result, using `Planes(bytes[i], colourPlanes)` and the Lab value when it is present, and the old fallback when it is not. That matches what `paintOf` produced. `paintOf` itself stays for its other uses. One edge case: if the batch conversion fails as a whole, every entry comes back empty, so every region gets the fallback. Whether that differs from converting one at a time depends on `ConvertAll`, and I still need to check it. A test should compare the per-region paints from the batched path against single-colour `ToLab` for a page with both hinted and unhinted regions.